The solve-thread tests reach into the main form's widgets through public members such as SolveEndL and SolveBt. That couples the tests to how the form exposes its controls. The form should be free to stop exposing these widgets as public fields without breaking the tests.

Today the memory-limit test in SolveThreadTest reads the status label through f.SolveEndL and presses the solve button through f.SolveBt. It checks that the label says "не хватило памяти" and that the state goes back to msEdit. This only works while the form publishes those pointers as members. I want the form's widgets to become internal. So the test should find them by object name, through a typed lookup of the form's children such as a QLabel named "SolveEndL" or a SpeedButton named "SolveBt".

The lookup should fail loudly if the name is missing. That way a renamed widget shows up as a clear test failure instead of a crash on a null pointer. The assertions stay the same: the Error message, the label text, the msBrowse and msEdit states, and the Finished end after the second solve. Only how the widgets are reached changes. The object names must still match the old member names. Other tests that touch these members probably need the same treatment, and I still need to check them.